When a chart follows live data, each scroll of the view throws away the saved column reduction, so the whole visible run is reduced again on every frame. A view that scrolls to keep new points in sight should reuse the work it already did. It should also be possible to test that it does.

Today DrawChartCurve keeps the last ReduceColumns result with the chart. It reuses that result only when the view is unchanged, and then redoes only the last column onwards after an append. Following live data moves originX a little on almost every new point, so the cached reduction never matches and the whole run is reduced again. The fix has two parts. First, follow the data by whole device pixels, rounded away from zero, so that the columns still on screen keep their boundaries. Second, when the only change to the view is such a whole-column shift, move the cached spans by that many columns instead of rebuilding them. The spans of points that scrolled off on the left are dropped, and the column the run now starts in is reduced anew.

The shift cannot apply in some cases: any change of scale or originY, a fractional shift, a run that lost points at its end, or columns clamped at kPixelLimit. In those cases the code falls back to a full reduction. I am adding a WholeReductionCount counter to the header so a test can confirm that a following view avoids full reductions. The doc comment on ReduceColumns needs to say that a whole-column move also keeps the cached reduction.